Loading trace samples currently moves the data file's position: every load seeks to the samples and leaves the file wherever the last piece ended. Any code that set the position, or that is reading the file line by line, loses its place. I want a way to read bytes at a given position of a byte file that returns exactly what a seek and a read there would, but leaves the file's position and its line read-ahead untouched. Loads should then no longer seek at all.

Today, `ReadAndDeinterleave_43` calls its local `Seek` helper (`SetPosition_IOBytes`) before each `Read_IOBytes`, so a load changes the shared position of `dataFile`. For plain files I mean to add `ReadAt_IOBytes`, which goes straight to `ReadAt_FileSys` at the given offset and never touches the descriptor's position or the bytes buffered for `ReadLine_IOBytes`. The cipher in keyed files reads from the descriptor's position, so on that path I save the position, set it, read, and set it back. That path still seeks, but the caller sees no change. I am adding a call rather than having each caller save and restore the position: saving and restoring would still seek on every load, and a seek could probably throw away what line reading had buffered.

The result codes have to match what a seek and a read would give. A short read at the end returns -39 and still reports the bytes it got. A negative position returns -40. A closed file returns -38 and a null buffer returns -1. A count of zero succeeds and delivers nothing. `count` comes back as the number of bytes actually delivered, never negative.

The IOBytes test reads one line first, so that read-ahead exists and the position is 6. It then tries positions 0, 13, 16, 19, -1 and 3 with a zero count, checking the return value, `Result_IOBase`, the bytes and the count each time. After every read the position must still be 6, and the next `ReadLine_IOBytes` must give "second". A read after `Close_IOBytes` must fail with -38.